The device send call hands back a bare (bool, text) pair. Each caller has to remember that "completed", "Timeout" and "DeviceDosntResponse" are magic strings and that .first means success. We want the per-file result to be a named, self-describing outcome that callers cannot silently drop. This benchmark tool has to keep building and reporting against it.

This benchmark drives TCP9100Sender in two places. parallelRate launches one std::async per device, collects futures of std::pair<bool, QString>, and ANDs each .first into *ok. The single-device loop in main does the same with single.send(...).first. Now that DeviceSender::send and both TCP9100Sender::send overloads return FileOutcome and are marked [[nodiscard]], the future element type no longer matches the lambda's return type. The .first accesses will not compile either. The benchmark only cares whether each download succeeded, so I read the outcome's succeeded field and never look at the text.

I could unwrap the outcome inside the lambda and keep a future of bool. Typing the futures as FileOutcome is better because it mirrors the sender directly and keeps the full result available if the report ever needs the failure reason. Nothing else in this file touches the pair. The AND order stays as it is: get() is always evaluated first, so every future is still waited on even after a failure. Because the success flag feeds the exit status, any test should pin down that a failed device still turns ok false.